The greeting recording test runs the recorder off a terminal, so it never checks the progress line that the recorder shows on a terminal. It also does not check the final "recorded X s of show in Y s" summary. I want the test to run the recorder on a terminal and confirm three things: that the progress line shows a per cent, the time elapsed and the time left, that it ends close to done, and that the summary line is still printed.

Right now the greeting test calls Record with the greeting file and a 640x360 size. It prints the whole output and asserts only that the exit status is 0. Record now takes an on_terminal argument that wraps the program in script(1), which gives standard error a terminal. So I pass true, keep the default timeout of 600000, and leave the environment empty. On a terminal the output is full of carriage-return rewrites. To keep the printed log readable, I print only the text after the last '\r', or all of it if there is none.

For the checks, I call ReadRecordedLine so the summary must still appear after the progress line is cleared. Then I find the last "recording: " and sscanf the pattern "recording: %d%%, %d s elapsed, about %d s left", which should give all three fields. I use the last occurrence because earlier rewrites show lower percentages. The final rewrite should read at least 90 and at most 100 per cent, with at most 5 seconds left. I keep those bounds loose so the test doesn't depend on exact timing. The standard recording test covers the opposite case: off a terminal there is no "recording:" text and only one newline.